When two copies of the game run at once and both record results, one copy's player counts overwrite the other's. Games, wins, score and moves are lost. Each copy's additions should count on what the store holds when they land, and stop at the field's width rather than wrap.

Today cRegistry offers only SetPlayerGames, SetPlayerWin, SetPlayerScore and SetPlayerMoves. A caller reads a count from its own parsed copy, adds to it and writes the total back, so a second copy that read the same old value writes its own total over the first. The backend's update bracket used to promise that another copy would wait for it. I would rather not lean on that: the window should not stall while another copy holds the lock. So the sum has to be made against the store as it stands when the change reaches it. I'm adding AddPlayerGames, AddPlayerWin, AddPlayerScore and AddPlayerMoves, each calling a private template AddPlayerNumber<T>. It passes the limits of T (int16 for games and wins, int32 for score and moves) to the backend's Add as lo and hi.

Text that is no whole number, or lies outside lo to hi, counts as 0. Sums clamp at the edges instead of overflowing. Reads inside an update must already show the sums. A test should have two copies of the game open the same file and both add to the same counts. It should check that the file ends up holding both sums. It should also check that games stop at 32767 and that a Set followed by an Add combines. A second test should check that an update does not block on another copy's lock.